Ending a state that still holds an HSM session can run inside any call, and that call's recent error should survive untouched. Today it comes back without its cut mark, and putting it back may allocate. It should return exactly as it was, lines and cut mark, without allocating.

Right now releasehsm pulls the recent error out with getlasterror(state.number, before), runs hsm_endsession, takes out whatever that wrote, and then calls setlasterror with the saved text. The cut flag that getlasterror(out, cut) can report is never asked for, so a cut error comes back looking whole. setlasterror probably copies the string, which may allocate in a path that should not. I could give setlasterror a cut argument, but that keeps the copy. So I am declaring a pair next to getlasterror: saveerror captures the lines and the cut mark, and restoreerror drops anything written in the meantime. It then moves the lines back into the thread store after claiming an errorslot.

Edge cases: if no slot can be claimed, the lines are lost and the error is marked cut instead. If nothing was saved but the mark was set, whatever was written meanwhile is dropped and cuterror runs. releasehsm then becomes a save, the end of the session, and a restore. Tests should pin down four cases. A whole error comes back with the same text. A cut error stays cut. An error written by hsm_endsession is dropped. A full slot table leaves a cut mark.